The app registers an "updater" plugin that does nothing. Its build step returns success without reading the "updater" settings, so the update flow never runs. The app should register the real updater, so that the configured update settings take effect and updates can be checked.

Right now register_services adds a local placeholder, updater(), that is named "updater". Its build callback returns an empty Status and does nothing else. Its comment says it "comes with the update flow", and that flow now exists in the framework's updater module. So I can delete the stub and register fw::updater_plugin() from framework/updater/updater.hpp in the same spot, after the Opener and Dialogs services. That keeps the registration order as it is. I don't want to give the local stub a body, because the settings parsing would then live in the app and not in the framework. The other placeholders, single_instance_guard and the AI one, stay stubs for now.

The e2e harness also needs updating. It currently warns that --update-* has nothing to replace. It should read context.config.updater() when an update endpoint is given, and exit with an error if the settings are invalid. It should also use the product's own setup step, setup_windows_at, so the start-up update task runs. A test should pin down two things. First, that a configured endpoint is actually contacted at start-up. Second, that malformed updater settings make the harness exit with an error.